When a reply's rows are decoded, a record whose stated length runs past the end of the reply, or is larger than an int can hold, is not rejected. It is cut off wherever the bytes stop and then accepted as a complete row. A reply like that should fail with the parse error instead, so that truncated or malformed data never turns into rows that look valid.

Today append_rows wraps the ByteBuffer in a CodedInputStream and sets no overall limit. For each record tag it reads a varint length and casts it to int before pushing it as a limit. Then it merges the Record and checks ConsumedEntireMessage. If the stated length goes past the real end of the reply, the merge simply hits end of input. ConsumedEntireMessage does not catch this, so the partial record is kept. A length above INT_MAX also becomes a negative int after the cast, and PushLimit probably treats that as no limit at all.

My fix is to push an outer limit equal to the reply's length first, clamped to INT_MAX so the cast stays in range. Then each record's length can be checked against BytesUntilLimit before it is pushed. Any length that is too large, including one that would not fit in an int, fails with ERR_PARSE_MESSAGE. I am not computing remaining bytes by hand, because the stream already tracks them once it has the outer limit. Unknown-tag skipping is not changed. The check is `>`, so a record that exactly fills what is left is still accepted. Tests should cover three cases: a record whose length runs one byte past the end, a length near 2^32, and a record ending exactly at the reply's end.